A few statements in the levels benchmark run past the line width the rest of the project keeps. These are the sox command string in MakeSong, the file-open call in Identify, the wait loop in PlayOnce and the LevelsTask construction in LevelsTaskCpuShare. The levels tests have the same kind of overlong lines. These lines make side-by-side review harder and stand out from the formatter's usual output. I want them wrapped to fit the limit, matching how the formatter breaks such calls elsewhere, with no change at all to what the benchmark does or measures.

Several statements in this benchmark are too long for the column limit. The sox command in MakeSong is built on two lines, but the first line already carries the path, "synth" and the std::to_string(kSeconds) call. The FileHandle built from TW_File_Open in Identify is one long line. PlayOnce keeps its whole while loop, with the WaitFor on kNotify and the 100 ms timeout, on a single line. LevelsTaskCpuShare hands the counting lambda to LevelsTask on the same line as the constructor. Nothing is wrong with how any of this behaves. The problem is only layout, and the levels tests that go along with it have the same issue.

I want to break each statement where the formatter would. The command string wraps after "synth ", so the duration and the sine and gain arguments go on the continuation line, aligned under the opening operand. TW_File_Open moves to its own line, indented four spaces past the start of the statement. The while loop's WaitFor becomes the indented body. The lambda lines up under levels::EngineSource(). I could refactor instead, for example pulling the lambda into a named variable or building the sox command with a helper. But that would change structure in a file whose job is measurement, and it would not match how the tests are being rewrapped. Keeping to pure rewrapping keeps the review trivial.

The edge case to watch is the concatenated sox command. The literal " sine 100:12000 sine 440 gain -6" must keep its leading space, and nothing may end up between "synth " and the seconds value, or sox gets a different command. No new test is needed. The benchmark should build and produce the same song, and the existing levels tests should still pass unchanged. A formatter check on these files would confirm they now fit.